The harness currently estimates the text's share of a frame only indirectly, from glyph draw counts, and measures the help page's text in isolation. We want each screen's real frame timed directly both with and without its glyph draws, so that the cost of text on every screen is measured instead of inferred.

Today the serve loop's Handle answers "frames" by running RunFrames over UpdateGame and RenderGame. A glyph-draw count is taken from an interposed glCallLists in AllocCount, and the text's share is estimated from that count. That hook only exists in the allocation-counting build, so the plain timed game cannot count glyph draws. I want a "textless" command that runs the same frame with glyph draws skipped. The reply format is the same, so the driver can parse it with a shared ParseBlock and alternate full, textless and floor blocks per screen. The skipping switch goes in a new GlyphDraws header. The old counter leaves AllocCount.h, its stub and its implementation.

Edge cases: the command validates screen and count the same way "frames" does. SkipGlyphDraws(false) has to run after the block, or later "frames" requests would silently lose their text. A test should check that "textless" leaves later frames drawing glyphs, and that a textless frame issues no glyph draws.